The reference-match test compares the processor's output with a reference down to the bit. It runs every starting point and both math modes, but it only knows two block loops: stereo in vectors of eight where AVX2 is present, and vectors of four everywhere. The processor is getting an AVX-512 copy of the loop, and the test has no way to reach it or to check it against the narrower copies. The test should cover every loop this machine can run, so that the AVX-512 copy is held to the same bit-for-bit standard.

Today the test loops over four fixed configurations built from a start setting, a `wide` flag and a `reproducedMath` flag. It calls `allowWideVectors(wide)` on the processor, and the trace names the case either "wide vectors" or "vectors of four". A single bool can only tell two loops apart. With the AVX-512 copy coming, the processor instead picks the widest `VectorCode` the CPU offers, up to the limit set by `limitVectorCode`. The bool has to go, and a test that keeps it would no longer build, since the processor no longer has `allowWideVectors`.

I'll take the codes from `vectorCodesHere()` in the test-support header. It lists the codes up to `block_loop::widestVectorCode()`, widest first, so `codes.front()` is always the copy the processor actually uses. That copy keeps the full treatment: start 0 and start 1 with inlined math, and start 0 with library math. Each narrower code then gets one run at start 0 with inlined math, matching the one narrow run the old list had. Building the list at runtime means a machine without AVX2 runs only the baseline cases, and that machine also skips the old duplicate run at start 0 with inlined math, since the "wide" run there was really baseline anyway. The trace names each case with `nameOf(code)`, so a failure says which copy went wrong.

The allocation test elsewhere needs the same update, with stereo run for every available code. The test has to pin down that each copy produces exactly the reference samples. That matters most for the AVX-512 copy, because it changes how comparisons and blends are compiled, and its mask-register blends could differ in a way that shows up in the low bits.